Several test files each build their own grid dataset, with one row per cell and columns x, y, z and sometimes z2. They do it in slightly different ways. Tests should share one grid builder in the shared test-dataset helpers. It should cover a fixed z, a z that identifies each cell, and any z computed from x and y. That way new tests stop copying the code and the datasets stay consistent.

Right now one test has its own gridDataset(width, height, z). It fills a constant z and only has columns x, y and z. Another test has gridDataset(width, height), which writes z = x + 1000 y and z2 = -z. Both loop row by row with x inner and pass the rows to TestDatasets::make. I want one general overload in TestDatasets that takes a std::function<double(int, int)> for z and always emits x, y, z and z2 = -z. The other two overloads wrap it with a lambda. That way the row order and column layout live in one place.

Adding z2 to the constant-z grid probably doesn't matter to the map-operation tests, because they pick columns by name. I still need to check that none of them counts columns. The header needs <functional>. Both call sites switch to TestDatasets::grid and drop their local copies. The cell-counting helpers duplicated beside them probably move into a shared PlotCells support too. A test should confirm that grid(w, h) puts z = x + 1000 y at each cell with z2 as its negation.